A failed save of the INI store currently leaves its reason only as a plain English string, and "no failure" is just an empty string. The rest of the project is moving to one structured error type that any caller can render in the user's language, and the store should report its last save failure the same way. A caller should be able to ask whether the last save failed, get the reason as that error, and turn it into English or another language as needed. The store's tests must keep checking the same behaviour against the new form.

Today the tests read `pr_LastSaveError()` as a `std::string`. They search it for "No such file or directory" after a save into a missing folder and for "cannot write" after a disk-full save. They compare the single debug line with "TYIniFile: " plus that string, check `.empty()` after a successful save, and stream the string as the failure message of `ASSERT_TRUE(ini.UpdateFile())`. That works only because the reason is already English text. Once the store keeps a structured error and renders it only on demand, none of these calls compile as they stand, and an empty string stops being how "no error" is signalled.

The store's accessor changes to return something that tests false when the last save succeeded and dereferences to the error when it failed. The program home lookup, the ROM image build and the GLB assembly are moving the same way, to `Result` values read through `ErrorText(error, 0)`, where 0 gives English. I am following that pattern rather than keeping a string accessor beside the new one. Two ways to read the same failure would drift apart, and the point is that the language is chosen where the text is shown, not inside the store.

In the tests I add one small helper, `saveError(ini)`, that gives the English text of the last save error, or an empty string when there is none. That keeps the existing `find` checks and the streamed failure messages short; a message streamed into an assertion is only evaluated when the assertion fails, so a passing save never reaches the helper. Where a test means "no error at all", I check the accessor itself for falseness rather than going through the helper. An empty rendered text and an absent error are no longer the same thing, and the test after the folder is restored should pin down the absence. The test file needs `util/error_text.h` for the rendering.

The tests should still pin down the same behaviour. A save into a vanished folder fails, leaves the document modified and shows the "Can not create file" box naming the path. It records an error whose English text carries the system reason, emits exactly one debug line equal to "TYIniFile: " plus that English text, and leaves the old file intact. A later save after the folder returns succeeds and clears the error. The disk-full case keeps the old bytes and the "cannot write" reason. The debug line check also ties the store's own logging to English rendering; the store implementation probably needs a look to make sure it renders with language 0 when it logs.